The header that describes the settings panel's layout calls its row descriptor types "specs" (the button, voice-row and gain-row types). That name reads like a separate specification rather than what they are: entries in constant tables that the panel walks to build its controls. I want them renamed to say plainly that they are table entries, with every user updated: panel construction and the settings panel tests. I also want the defaults-and-save test to build the panel from a real speech engine rather than a hand-made voice list, so the way the app builds the panel gets covered.

Today the layout header defines ButtonSpec, VoiceRowSpec and GainRowSpec, and the constant arrays kButtons, kVoiceRows and kGainRows are typed with them. SettingsPanel::BuildControls loops over kVoiceRows and kGainRows and binds each row to a local called spec. The tests iterate the same arrays by those type names. The word "spec" suggests something richer than a row of ids and caption text, and the local name in BuildControls hides that each value is just one entry of a table. I am renaming the three structs to ButtonEntry, VoiceRowEntry and GainRowEntry, and the BuildControls locals from spec to entry.

This is a pure rename. I am keeping the fields, the array sizes and the initializer contents exactly as they are, and the layout code still reads the same members: group, voiceList, speedList, volumeList, label, automaticText, fixedText, percentEdit, automaticBox, fixedBox and percentLabel. I considered adding type aliases that keep the old names working for a while. I decided against it, because the only users I expect are the panel and its tests, and aliases would leave two names for one thing. Still, I should search the project for any other use of the old names, since a stray one will simply fail to compile. That failure makes the rename self-checking.

In the test file, every range-for and indexed lookup has to switch to the new type names: the voice-row loops in the defaults test and the voice-list contents test, the gain-row loops in the defaults test and in automaticGainGreysOutFixedGain, and the button loop in buttonsSendTheirCommands. Using const references to the table elements keeps them as they are.

Separately, noFileGivesDefaultsAndSaveWritesInstalledNames now builds its SettingsPanel from a locally constructed EspeakSpeechEngine instead of the test's voices_ list, so the test exercises the constructor the application uses. The other tests keep passing voices_, so they still control the voice set precisely. One thing I need to check: this test still computes its expected lists with DistributeVoices(voices_). That only holds if voices_ matches what the engine reports. That is probably true if voices_ is filled from the same engine in the fixture, but I should confirm it in the setup. Otherwise the expected first voice of each slot could differ from what the panel shows, especially for slots whose list is empty.

The assertions stay as they are. For each voice row, the test checks that the first installed voice is chosen when the stored name is not installed, or an empty string when the list is empty. It also checks the speed and volume captions at fixed indices, and that for each gain row both boxes start checked, the percent edit reads 200 and the fixed controls are disabled. The button test still confirms that each entry's caption matches and that clicking it emits commandRequested.